The directory and server-manager tests contain cases that overlap or lean on the host machine's real network state. The suite should be trimmed so each behaviour is pinned once, and each case stays fast and runs the same on any machine.

In the ServerDirectoryTest suite, AnUnreachableReferenceHostFailsTheFetch opens a ClosedPort and points the config at 127.0.0.1 on that port. It then expects FetchServerList to fail and a "net w Could not connect to the host" line to be logged. That makes the test depend on a real local socket staying unanswered, which is the machine's state rather than the code's. Before deleting it, I still need to confirm that a failed connect and its log line are pinned somewhere else. The network layer's own tests are the likely place, since BadListsFailTheFetch and the empty-config test here cover the other ways a fetch fails.

I prefer deleting the test over reworking it with a fake network here. The reference-host path is probably not this class's job to exercise at the socket level. The server-manager tests get the same kind of cleanup. TheLobbysRefreshKeepsTheChat repeats the login steps of AcceptedLogInListsTheGames, so its checks move into that test. They are the two kListGames sends and exactly one "list cleared" after a refresh. That move needs a game.calls.clear() before the refresh and a queue.RunPending() after RunOnce.